Reporters each sample the clock on their own. The JUnit report takes its timestamp from system_clock::now() and its start time from steady_clock::now() inside run_started. That means its times can disagree with what the runner actually recorded and with the other reporters. The reporter callbacks also take a loose mix of arguments that differs per hook. I want every reporter to receive one event object per hook, carrying the run's own times, so all outputs describe the same moments.

Right now the JUnit reporter's run_started stamps timestamp_ from system_clock::now() and started_ from steady_clock::now(). Its other hooks take a TestEntry reference, a TestResult, or a Tallies plus an elapsed duration. The runner side is being reworked so that RunRecorder broadcasts typed events to listeners. RunStarted carries wall_clock and at. TestStarted carries an entry pointer. TestFinished wraps the record. RunFinished carries tallies, elapsed and at. The JSON and text reporters move to the same signatures, so this one has to follow, or it won't override the base any more.

I'm keeping the body logic the same and only re-sourcing inputs. The timestamp comes from start.wall_clock, started_ from start.at, and elapsed from finished.elapsed. Binding a local result reference to finished.record keeps the rest of test_finished untouched. One edge case is the type of started_: it was assigned from steady_clock, and start.at is whatever clock the runner uses (RunRecorder's EventClock), so the member's declared type probably needs a check. Another is that test_started now stores started.entry, a pointer, where it used to store the address of a reference. That is still fine for std::erase against result.entry. A test should feed fixed RunStarted and RunFinished events with known wall_clock and elapsed values, and assert that the XML timestamp and total time reflect exactly those values. It should also check that not_run entries still appear as skipped.